When a client writes its offline flag word (for example toggling mute on parameter 0) while the host thread is running offline-parameter update passes, the write can be lost: a pass overwrites it with an older value. Writes made at any time should stick, so that once a couple of passes have finished, the word holds exactly what the client last wrote.

The host thread calls updateOfflineParameters on the graph repeatedly, and each pass probably reads the client's offline parameter word, does its work, and stores a result back into the shared entry. If the client calls setOfflineParameter between that read and the store, the pass writes back the stale value and the client's toggle disappears. It is a classic read-modify-write race. Taking a lock around the whole pass would block the client thread and may not be allowed on that path. So the store has to be conditional: a compare-and-swap against the value the pass read, retried or skipped if the word changed. The flag word storage therefore probably needs to be atomic, and any bits the host owns need merging without clobbering the client's bits. I still need to check the entry accessors and how the pass touches the word.

For the test I run passes in a tight loop on a second thread and count completed passes. The main thread flips parameter 0 between 1.0 and 0.0 three hundred times. After each write it waits until at least two more passes have completed, then checks that offlineParameter(0) equals what was written. Waiting two passes makes sure at least one pass started after the write. The assertion is zero lost writes. This needs thread and atomic includes.